The pop-up menus are opened through the UI seam by a PopupMenu value, but nothing checks that the value actually lines up with the menu layout the toolkit builds. If the list of pop-up layouts is reordered, or gains or loses a menu, right-clicking an element could show the favourites menu, or a layout could hold a stray separator or a command with no caption or no handler. I want the command table's pop-up layouts checked against the seam's pop-up menus in order, so a mismatch is caught by the tests rather than by a user clicking the wrong thing.

The seam in base/ui.h names pop-up menus by PopupMenu value, and the toolkit builds those menus from popupLayouts() in order. Value i therefore opens layout i. Nothing in the command table tests ties these two together. The existing menu test only covers the main menus' captions. The mapping rests on position alone, so a swapped or missing entry would compile and quietly open the wrong menu.

I'm putting this in a test rather than replacing the index with an explicit map, because the layouts live in the command table and the seam already passes plain enum values. The test needs some way to tell which layout is which. For each value I pick one command that only its menu holds: cmdDeleteElement for Element, cmdRemoveFavourite for Favourites, cmdNewTopFolder for Catalogue and cmdRemoveText for TextHistory. I require that command to appear exactly once in layouts[value].

The size gets checked two ways. The count of layouts must equal TextHistory plus one, since TextHistory is the last value and I assume the enum starts at zero. It must also equal the number of cases, so that adding a menu to the enum without a case, or adding a layout without a value, fails. I'll mark TextHistory in the case table as the last value so whoever extends the enum sees that this test needs updating.

Within each layout, cmdNone is the separator. A layout must not be empty, must not start or end with a separator, and must not have two separators in a row. Every real item must be unique across all pop-up menus, so the shared set lives outside the loop. Each item must also resolve through commandRow to a row with a non-zero caption and a handler. I'll wrap each case in SCOPED_TRACE with the menu's value so a failure names the menu. The test also needs std::size, so it includes <iterator>.